The platform layer exposes several functions that nothing calls: text height, sound names, an audio-device check, a close-request query, the list of embedded names, and the current random seed. Dead API surface like this costs upkeep and misleads readers. Trim the public interface to what the program actually uses.

In the font code, ImageFont stores a height taken from the face's size metrics when LoadImageFont builds it. The only reader of that field is TextHeight, which returns the current font's height, or 0 when no font is set. TextHeight is declared in the platform header next to TextWidth and FontSize. The header also declares SoundName, AudioDeviceOpen, AppTerminateRequested, EmbeddedNames and RandomSeed, and each has a short body in a source file, with SoundName and AudioDeviceOpen sharing one. I believe none of these has a caller, though I still need to search the whole project, including tests and the headless backend, before I delete them.

The plan is to delete each declaration together with its definition. I will also drop the height member and the line in LoadImageFont that fills it, since TextHeight was its only use. I'm keeping the underlying state, such as terminateRequested, deviceOpen and the random state, because other code probably reads it. There is no new behaviour to test. What matters is that a clean build of every backend and test target still links.